Filling large polygons with TPolygon32::DrawFill is slower than it should be on big bitmaps, because each span's pixels are only fetched from memory when blending reaches them. Filled-polygon rendering should go faster on large targets, with output that stays exactly the same.

Right now DrawFill renders the polygon clipped to the bitmap's BoundsRect. For every span the rasteriser emits, it calls BlendSolidSpan straight into bitmap.ScanLine(y) + x, using the bitmap's CombineMode. Spans arrive row by row, and polygon edges usually shift only a little between rows. So the pixels under the next row's span sit roughly one stride below the ones being blended now. On large bitmaps those next-row pixels are probably not in cache yet, and the blend stalls waiting for them.

The cheapest fix I can see is a write-intent prefetch of the pixel one row below the span start, issued just before blending. The memory load then overlaps with the blend and with the rasteriser working out the next row. I use the bitmap width as the row offset, which assumes ScanLine rows are packed with no padding; I still need to check that. I skip the prefetch on the last row (y < Height()-1) so it never points past the buffer. A prefetch cannot change pixel values, so a test only needs to confirm that filled output is byte-identical to before. __builtin_prefetch is GCC/Clang-specific and probably needs a guard for other compilers.